The lexer reads numbers by C++'s value grammar instead of as the compiler's preprocessing numbers. So "0x1p-3", "1'000", "1.2.3", "0xE+1" or "1.5e-3q" come out in pieces, and the digits of "123abc" are silently dropped. Passes that re-space tokens can then write white space into what the compiler reads as a single token. That changes how the code is read or breaks valid code such as hex floats and digit separators. A number should come out as one Number token spanning exactly what the compiler takes as one, whether or not its value is valid.

Today scanNumber tries to recognise a well-formed literal. It takes an optional "0x" prefix, then digits (hex digits too when the prefix was seen), at most one dot, and at most one exponent, where only "e" or "E" may take a sign. It skips runs of integer suffixes (u, U, l, L) when no dot or exponent came before, and runs of float suffixes (l, L, f, F). Anything else, save a line splice, ends the token. Then comes a check: if the character that stopped the scan is neither white space nor punctuation, the whole number is thrown away as an empty slot. That is why "123abc" yields only "abc".

The trouble is that the compiler's translation phase 3 does not work this way. It forms a preprocessing number first and only later asks whether it is a valid literal. "0x1p-3" is one pp-number, but my scan stops at "p", sees a name character and drops "0x1". "1'000" stops at the quote and leaves a character literal to follow. "1.2.3" becomes three tokens. A formatting pass that then puts blanks around what it takes for a "+" or "-" changes the meaning of valid code, or turns code the compiler rejects into code it accepts. The lexer's whole contract is that no pass writes white space into a token, so the number scanner has to follow pp-number rules, not literal rules.

So I'm rewriting the loop to take any name character (letters, digits, "_" and bytes above 0x7F, through isNameChar), any dot, and a "+" or "-" right after "e", "E", "p" or "P". It also takes a "'" but only when a name character follows it. In "7';'" the quote must instead begin the CharLiteral ";", which the compiler reads the same way. The line-splice branch stays as it is. I considered patching the old value grammar: adding "p" exponents, separators and a second dot. But every such patch still leaves some pp-number split and keeps the drop rule. The pp-number rule is simpler and matches the compiler by construction. Validity is the compiler's job, not ours.

There are edge cases to get right. In "0XFFe1+1e+5" the "e" is followed by "1", not a sign, so the "+" still ends the number and the existing HexEIsADigit case keeps its tokens. But "0xE+1" becomes one Number, exactly as the compiler reads it before rejecting it. The first character no longer matters, so scanNumber can drop its parameter and read the starting digit from the input. Since a number can no longer be dropped, only scanString returns an empty slot. The comment in nextToken and the header's description of the scanners should say so, and the header's list of what never becomes a token loses the "123abc" entry and gains a note on numbers.

With the old scan gone, HexDigitClass, PunctuationClass and the two suffix classes have no users, and neither do isDigit, isHexDigit, isPunctuation or skipRunOf. I'll remove them and their table setup. Elsewhere, the token-separation comments and the list-formatter tests use "12ab" as their example of dropped characters. That example is no longer true, so they should switch to "$", which is still dropped.

The lexer tests should pin down the new shapes. "1.2.3" must be one Number and "123abc;" a Number then a Semicolon. One line should hold "0x1p-3", "1'000", "0xE+1" and "7';'" with exact positions. The long suffix case should now end in the Number "1.5e-3q". I also want compiler-reading cases with hex floats, signed exponents and digit separators inside expressions, to show that formatted output still compiles the same way.